The SQL service answers only delete requests and plain SQL statements today. Clients that save message rows with SAVEMESSAGE or read them back with LOADMESSAGE get nothing useful. Saving has to store every field of the message table exactly as sent. That covers umlauts, the euro sign, binary bodies, quotes and text that looks like SQL. Each new row's client number must come back paired with the id the table assigned, in AutoIncList. Loading must return the rows and a German count status. CONTAINS searches on caller numbers and words must treat the search term as plain text.

Right now `TQueryService` only does two jobs for "KBMMW_SQLSERVICE": `DeleteMessage` and running statements through `ExecuteSQLFunction`. An existing test checks that unknown function names change nothing. So SAVEMESSAGE and LOADMESSAGE both land there and leave the table untouched. The client's message list can therefore never be written or read through this service. I am adding `SaveMessage` and `LoadMessage` next to `DeleteMessage`.

Loading the message list is paged on the client side. I would rather hand those page requests to the shared paged cursors than keep a second cursor per service. So the constructor takes a `TPageQuerys&` alongside the environment, and the service keeps it as `m_pageQuerys`. Every place that builds a `TQueryService` then has to pass one in. That is probably the service registration and the test fixture, and both need a look.

The test support also has to separate two things about the message table. One is the table shape with its index kinds, which is used to create the table. The other is the list of field definitions that record streams are written and read with. `CreateMessageTable` moves to `MessageTableDefs()` and its `indexKind`. `test::MessageTableFields()` then probably yields plain field definitions that `TRecordRows`, `WriteRecordStream` and `ReadRecordStream` can use directly.

SaveMessage has three distinct cases, and the test should pin each one down.

- **New rows.** When AutoIncList maps client numbers to -1, the rows are new. The answer replaces each -1 with the assigned id ("7=-1,8=-1" becomes "7=1,8=2"), and the status is "2".
- **Edit by id.** When AutoIncList carries a real id, the row with that id is edited. Only the fields that are sent change; invalid values leave the stored value alone. The status is "0" and the list comes back as it was sent.
- **No AutoIncList.** The first field (the UID) acts as the key. A row whose key is found is updated, and a row that is not found is inserted. The answer pairs a 0 with the row's id ("0=2,0=3"), and the status "1" apparently counts only the inserted row.

The status wording for loads and deletes also needs checking. Loads report "2 Datensätze", "3 Datensätze" and, for a single row, "Ein Datensatz". A delete reports "2 Datensätze gelöscht".

The row data is chosen to break a naive round trip. It includes umlauts and the euro sign in memo text, and a blob with a high byte, a CR/LF and a control byte. It includes a CR/LF inside a string, float dates, and the integers 0, -1 and 2147483647. It has a null next to an empty string, so null must stay null while the empty string reads back as empty text. It also has a name containing an apostrophe, double quotes and a "DROP TABLE" fragment, which must be stored and read back as ordinary text. `ExpectRow` checks that a null stays null, compares blobs byte for byte and everything else as text. It expects the autoinc field to hold the assigned id rather than what was sent.

The second test covers CONTAINS, both on a named field and with `*`. It checks a full caller number with its leading zero, a prefix wildcard on a number, a case-insensitive umlaut word, and a word with a trailing wildcard. An "OR" inside the search term must count as a word and match nothing. A term with a doubled quote and "OR 1=1 --" must match nothing. A CONTAINS combined with another condition must still filter. Afterwards the row count must still be 2, which shows that none of these queries changed the table.